The sync test's 300 ms short phase timeout constant has a generic name that probably clashes, or at least reads ambiguously, against a similarly named timeout elsewhere when sources are compiled together. It needs a sync-specific name so the tests build cleanly, with the timeout behaviour unchanged.

The test file defines kShortTimeout as 300 milliseconds inside an anonymous namespace. The fixture passes it as phaseTimeout when it builds the sync configuration, alongside the device token, hardware id and app version "1.0.1". An anonymous namespace gives internal linkage, so a clash can only happen inside one translation unit. That is probably a header that now brings in its own kShortTimeout, or a unity build that merges several test sources. I still need to check which of the two it is. Renaming the local constant to something sync-specific is the smallest fix. Wrapping it in a named namespace or touching the other definition would reach further than this file needs.

The value stays at 300 ms, so the timing the tests exercise does not change. I need to update every use of the old name in this file. The phaseTimeout argument is the one I know about, but I should search the file for others. No new test is needed. The existing sync tests should compile alongside the other sources and pass as they did before.